The buttons that start real disk work (undo selected, undo last, and likewise migrate selected and the two link repairs) are built as the same small button as plain toggles like the migrated-items switch. The actions that change files should be set apart consistently from the buttons that only change the view.

In the UndoControls constructor, m_undoSelected, m_undoLast and m_migratedItems all come from smallButton and sit in one row. The first two start a run that moves data back. The third only shows or hides a panel. Nothing in how they are built tells them apart. The same is true of migrateSelectedButton in ActionsRow and of repairAllLinks and repairSelectedLinks in MigratedItemsPanel.

I'll build the run-starting buttons with a smallRunButton helper instead of changing smallButton itself. Probably it carries whatever look or behaviour a run action needs, and I still need to check exactly what it does. Changing smallButton would also change select-all, clear and the toggles. m_migratedItems, migratedSelectAll and migratedClear stay on smallButton. The object names stay the same, so tests that find buttons by name keep working. A test should check that each run button now gets the run treatment and that the toggle next to them does not.